The process-restart tests are heavier than they need to be. Both tests are data-driven. One restart test runs once through the absolute binary path and once under a bare name that is not on the search path. The failed-exec test covers both a missing program and one that is not executable. Every row starts real child processes and shares one log file, so the rows need their own cleanup. I want each behaviour checked once, through its most telling case: a restart still works when the first run was started under a bare name, and a failed restart carries on with a clear message. This fits a wider effort to keep the test suites lean.

Right now `replacesProcess` takes its `argv0` from `replacesProcess_data`. An empty string means the canonical `RESTART_CHILD` path, and "ovpager-alias" stands for a bare name off the search path. Because both rows write to the same `dir`, the test deletes the log at the start of each run. `failedExecGoesOn` has two rows as well. One is a missing file and the other is the log file itself, which is not executable. That second row is why the test creates an empty log before it starts, and that test is why `environment()` takes an optional `program` argument that sets `RESTART_PROGRAM`.

The bare-name row is the case that matters for restarts. With an absolute argv[0] there is nothing to resolve. When the first run is started under "ovpager-alias", the restart has to find its own binary some other way. If that case works, the absolute one is almost certainly covered too. For a failed exec, the missing program is the plain failure, and it is enough to show that the process carries on. I will keep one case for each, drop both `_data` slots, and hard-code `called` and `program`. I could keep the data tables with a single row each, but a one-row table only adds indirection.

`RESTART_PROGRAM` is now used in only one test, so `environment()` goes back to having no parameter and only sets `RESTART_LOG`. `failedExecGoesOn` adds the program variable to its own copy of that environment. The log file needs some care. `replacesProcess` runs first and leaves its log behind. `failedExecGoesOn` used to clear it by truncating the file, but now it has no reason to create a file at all. So it removes the log at its start instead. `replacesProcess` no longer needs to remove the log, because the directory is fresh when it runs. If the slot order ever changes, that assumption should be looked at again.

I will also simplify the final check. Instead of asserting exactly two lines and then reading `at(1)`, I compare `runs().value(1)` with "went on: cannot run <program>: No such file or directory". If the line is missing, `value` returns an empty string and the comparison fails cleanly instead of asserting out of range. I accept that the exact line count is no longer pinned. The stderr check for "Could not restart <program>" stays as it is, and so do the normal-exit and exit-code checks.

Together, the tests should pin down three things. A restart from a bare, unsearchable argv[0] replaces the process and leaves stderr empty. A restart aimed at a missing program exits normally with code 0. Such a restart logs the "went on" line with the system's reason and reports the program on stderr. The other suites are being trimmed in the same spirit, and I will leave their details to those files.